The benchmark for duiBlurAndTint reports only wall time per pixel. Large blurs, like large glows, are about to be worked on in two bands across two threads. Wall time alone would then hide the extra CPU that threading costs. The benchmark should also print the total CPU time per pixel across all threads for each blur size and radius. That way the gain from threading can be weighed against its cost, as is already done for the glow.

Right now the blur section of the benchmark takes a median wall time for duiBlurAndTint on a copy of the source. It compares that to qtBlurNs and labels the result with ns per pixel. The glow section below it already runs a second loop of `rounds` iterations, bracketed by bench::processCpuNs, and prints CPU time next to wall time. It carries a comment explaining that large glows run in two bands on two threads. Because shared pictures of a million pixels or more will soon be blurred in bands too, the blur needs the same CPU figure.

I'll copy the glow's pattern. The loop must copy `source` into a fresh QImage each round, just as the timed lambda does. A shared image is what makes the blur write into a new picture, and that is the case that goes multithreaded. The CPU total is divided by `rounds` and then by the pixel count, and appended to the label. The label buffer is 96 chars, and the extra "CPU %.2f" still fits for these sizes. The explanatory comment now belongs with the blur, which comes first, so the glow's comment shrinks to a pointer back to it. Correctness of the banded blur is pinned down separately, by comparing a large blurred picture against a blurred crop.